A hand-edited preferences file can set "Model ID" to any integer, and that value goes into the flight model id unchecked. Only 0 should select the simple model. Any other stored id should fly the full model, and the file should keep the value exactly as written.

Today apply_preferences reads "Model ID" with read_pref straight into model_id. So a stray value like 7 or -1 from a hand-edited file becomes the active model id, which no code path probably expects. The game only offers two models, and the safe default is MODEL_FULL. I want to map the stored value: MODEL_SIMPLE stays simple, and everything else becomes full. I'll read it with get_pref_int into the local value and assign model_id only when the key is present, so a missing key leaves model_id as it was. I'm not rewriting the stored preference. Nearby preferences like the sound volume are held to their range. Here, though, the file should keep what the user wrote, and only the in-memory choice changes.

The test loads prefs and stores 0, 1, 7 and -1. It checks that model_id comes out MODEL_SIMPLE only for 0 and MODEL_FULL otherwise. It also checks that stored("Model ID") still equals the written value. Afterwards it resets model_id to MODEL_FULL so later tests start clean. The test file needs the flight_model header for the constants.